The label input window does not yet let the user work with QR codes or in-store codes, though the print tool and the model are gaining them. A user cannot type a label's own QR content, cannot set the pattern's QR text (with {JAN} standing for the label's code) that fills labels without content, cannot say how the shop's registers read price-embedded codes, and cannot give in-store codes to printed labels that have no JAN code. The window should offer all of these, and the familiar Enter cycle through the six boxes must stay as it is.

Today EditorWindow builds the box frame with the six text boxes, the tax-rate button and the price note. It builds a layout panel that holds one ElementFrame per entry in kElementControls, plus the origin adjusters and the PriceFrame. The File menu carries batch printing. None of it reaches the QR content or pattern, the price-embedded rule, or in-store numbering. LabelEditor now has setQrContent, setQrPattern, setPriceEmbeddedRule and giveInStoreCodes. The EditorView interface gains showQrContent. LayoutSettings now carries qrPattern and priceEmbedded. The window has to expose all of these.

For a label's own QR content I am adding a plain QLineEdit under the price note, at row + 2, with a "QR" caption as its buddy. I deliberately keep it out of the box configuration that drives the Enter cycle. Most labels take the pattern's QR text, and shops are used to moving through the six boxes in a fixed order, so adding a seventh box would slow down every label for a field that is mostly blank. The field pushes its text to editor_->setQrContent on editingFinished rather than on every keystroke. That matches how the other free fields commit. showQrContent sets the text when the current label changes. The placeholder tells the user that a blank field means the pattern's content applies.

The pattern's QR text belongs with the QR element's own style controls, not in the box frame. kElementControls now gains a Qr entry. When I build that entry's frame, I add a setting row from buildQrPatternEdit. I still need to check that ElementFrame provides addSettingRow. The edit also commits on editingFinished. Its placeholder shows an example pattern with {JAN}, and its tooltip explains the substitution. In showLayout I set the text only when it differs from layout.qrPattern. showLayout runs often, and calling setText every time would reset the cursor and could interrupt the user while typing.

The price-embedded rule gets its own PriceEmbeddedFrame next to the PriceFrame in the bottom row, built the same way from *editor_. showLayout feeds it layout.priceEmbedded, the same way it already feeds PriceFrame from layout.pricing. The frame itself probably calls setPriceEmbeddedRule; that belongs to its own file.

In-store numbering is a single action over the whole sheet, not a per-label field, so it goes in the File menu. I insert it just before the batch-print action, which sits near the end of the menu. It calls editor_->giveInStoreCodes. The editor owns the dialog for the start number and keeps the next start beside the settings file. The menu entry ends in an ellipsis because a prompt follows. The header needs the new members, the forward declaration of PriceEmbeddedFrame, and the showQrContent override.

A test should pin down several things. Pressing Enter still cycles through only the six boxes and never lands on the QR field. Finishing an edit in the QR field, found by its object name, reaches setQrContent. The pattern edit sits inside the QR element's frame, and a showLayout call with a new pattern updates it without disturbing equal text. The in-store action appears before batch printing and triggers giveInStoreCodes. Finally, showLayout refreshes the price-embedded frame.